Engine voices come out at very different loudness, and the volume setting only scales raw samples. Files and spoken output should instead come out at a common, comparable level. The output should also be writable to sinks other than WAV files. In addition, each engine should report its name and version.

Today the Flite header describes the volume as scaling the samples. The streaming callback does exactly that: it multiplies each 16 kHz sample by settings.volume / 100 before the line tracker and soxr see it. The spoken-aloud path does the same to the wave, and Speak writes only to a WavFileStream. Scaling raw samples cannot even out voices whose natural loudness differs, and it can clip. So I am dropping the per-sample volume from the file path and letting a level stage do the work: a settings.levelDb gain, limited, applied after synthesis. In the aloud path the wave gets the same treatment through that stage, using a memory sink.

The header therefore needs two fixes. The comment must stop claiming that volume scales samples. Speak must take an ISampleSink so the output can be a level stage or memory rather than only a WAV file. I am also adding Version(), backed by FLITE_PROJECT_VERSION. Espeak and the test fake change in the same way. Tests should pin down that the fake's Version returns its name, and that line starts still line up once the tracker gets unscaled samples.